Today each list window reaches into the main frame and flips its toolbar keys and menu items by hand. This happens when the window is activated and deactivated, when it pops up a context menu, and when it reports a search result. The frame's state ends up scattered across the windows, depends on FrmMain::current(), and is hard to test. Each list window should instead say what frame state it needs while it is the active child and what should follow when it stops being active. The frame alone should apply that state, pop up context menus and show search answers.

At present, windows such as FrmAttendanceViewer and FrmEmployee grab FrmMain::current() in their Activated/Deactivated handlers and set things directly. They show or hide the PONTO key, enable NEW, toggle MnuData and MnuAttendanceOptions, and enable MnuReset and its siblings. For a right-click, FrmEmployee copies visibility and enabled maps onto frame->item() entries itself and then pops up frame->MnuEmpOption. FindData writes into frame->TXT and selects the text. Every window repeats the same loops and null checks. None of it can be exercised without a live frame, and nothing puts the state back in a defined way when the active child changes.

The frame should own this. The windows are already moving to a value they return, a FrameNeeds with a whileActive set and an afterwards set. Each set holds keysShown, keysEnabled, menusShown and menusEnabled maps keyed by name. Alongside it there is a FrameMenu, which names a menu, carries its states and can name a default entry. On the frame side I'll add listenToWindows, which connects to the FrameRequests singleton and registers this frame with it. A single applyStates walks the four maps through toolButton() and item(), skipping any names the edition lacks, so nothing fails on a missing action. I considered keeping direct calls but routing them through a frame method, and rejected it. Signals keep the list windows free of FrmMain, and FrmEmployee can already drop some of its frame-reaching code.

Tracking which list is active needs care. I keep m_activeList as a QPointer to the list window's widget, not the ListWindow pointer, so a closed window clears itself. onListActivated records the list and applies whileActive. onListDeactivated clears the pointer only if it still points at that window, then applies afterwards. A late deactivation from an old list therefore cannot wipe out the new one's record. But its afterwards states are still applied, so the order in which the signals arrive probably matters and needs a look. onListNeedsChanged reapplies whileActive only while that list is the active one. This covers FrmEmployee re-enabling NEW after its editor closes, without touching the frame when another window has focus. Entries not named in afterwards keep whatever state the window left them in.

The remaining requests are simpler. onSearchAnswered sets TXT and selects all, as FindData did. onMenuRequested resolves the menu through item(), returns quietly when there is no such menu, applies the states, sets the default action if one is named, and pops it up at the global position. The languageMarked request checks the matching MnuLanguage entry and makes each entry checkable. menusOutOfDate goes straight to LoadMenus. The header needs forward declarations for FrameMenu and FrameStates, the new private slots, and QPointer.

A test should register two list windows with known needs, activate one, and check that its whileActive states hold. It should then change its needs while active and see them reapplied. Then it should activate the other, or close the first, and check that the afterwards states are applied and that entries left unnamed keep the first window's state.